The service-side socket code writes out its error messages by hand at every failing system call, joining the call name and strerror text over and over. The same pattern is copied across the listener, the frame I/O, file reading and the client. Connection also takes and stores the peer's credentials even though it never uses them after admission. I want one shared way to phrase system-call failures, so the wording stays consistent across the service and client. I also want Connection to stop carrying peer credentials it does not need, while the listener still checks peers before admitting them.

Right now the listener builds each failure message inline, like std::string("poll: ") + std::strerror(errno). It does this for eventfd, signalfd, poll and accept4. For pthread_sigmask it does the same with the returned code, because that call reports its error through the return value and leaves errno alone. The shared posix_io header now gives ErrnoText for this, and the other files are moving to it. So I replace each of those concatenations with ErrnoText(call, code). For pthread_sigmask I pass `failed`, not errno; mixing those up would report a stale errno. The accept4 resource-shortage path goes through Tell rather than *error, and it gets the same treatment, so the backoff log line and the fatal error read alike.

I expect ErrnoText to produce the same "call: reason" shape the old code built. I should check its definition so that logs and anything matching on these strings do not shift. For now I keep the call names exactly as they are.

The other thread is Connection. Its constructor takes a PeerCredentials and keeps it in peer_, with a peer() accessor. Nothing inside the connection seems to read it, because the decision about a peer belongs to Admit, which already has `peer` in hand before it builds the connection. Since the connection header is dropping both the parameter and its include of peer_credentials.h, this file can no longer get that header through it. Admit still uses PeerCredentials, so I include peer_credentials.h here directly, along with posix_io.h. Then the make_shared call passes only the fd and the wake callback. Any other place that constructs a Connection or calls peer() probably needs the same update, and I still need to search the project for those.

I leave the rest of Admit, the wake_fd_ write and the poll loop logic alone. For tests, I want to pin the text of a forced failure from at least one of these paths, to confirm the format matches what callers saw before. I also want to check that a connection from a permitted peer is still admitted and served, and that the wake eventfd still fires when a connection finishes.